The show window playback tests start the same show twice. One test uses the Play button. The other double-clicks the show list and then waits for the whole show to reach its end text. That second run adds time and repeats setup without checking anything new. I want a single playback scenario that still covers both ways of starting a show and still confirms which tracks were sent.

Right now ThreadsPlayPreviewsTheTracksAndStopEndsThem first checks that FileListBox4 has show.seq selected, turns on Loop with ToolButton5 and starts the show with ToolButton1. It then waits for lit pixels, stops, and checks that no show track is running, the media player pid is 0 and the loop timer goes inactive. The separate ThreadsADoubleClickOnTheShowListPlaysIt builds the fixture again, double-clicks the list and pumps until IsEndText matches. Only then does it check that tracks 1, 2 and 3 were sent. That full play-to-end wait is the part I want to drop.

I'll fold the two tests into one. The show starts with FileListBox4->OnDblClick, and the looping preview and Stop checks run as before. After Stop, pressing ToolButton1 must show "Show playing start..." again. That proves Play still works on a stopped show. The TracksSent check for {1, 2, 3} moves to the end. It probably collects tracks from the looping run, so no second PlayerStart or end-of-show wait is needed, but I should check that TracksSent really accumulates. The `shows` reference is used only once, so I'll inline it.